The streaming asset path keeps its own copy of the lookup order and first-piece decoding, so it can drift from the whole-file lookup. Both paths should share one lookup. The whole-file answer must still return a file's complete bytes, and nothing at all when its stream turns out damaged.

Today `answer_whole` runs `serve_asset` on a worker, moves `served->body` into a new vector and returns that. The streaming side in `open_asset` walks `asset_candidates` itself and decodes a first piece. It falls through to the next candidate when that piece is damaged, and it hands back the decoder for the rest. I want `serve_asset` to do that walk and return a `ServedAsset`: a `response` holding the first piece, plus an optional `rest` decoder when the file runs past it. `open_asset` then only pushes the first piece into the feed and returns `rest`. That leaves `answer_whole` to finish what `serve_asset` no longer decodes.

So in `answer_whole` I take `served->response.body` and keep calling `rest->decode` into the same vector in 1 << 20 byte steps while it reports `more`. I start `step` at `done` so a file with no `rest` is returned as it is. If decoding ends `damaged`, I free the vector and return null, as when nothing is found. Damage past the first piece can no longer fall back to another candidate, because the response is already chosen. Tests should check that a file larger than the first piece comes back whole, and that a stream damaged after its first piece yields nothing.